A monitor treats an enclosure whose bridge does not answer the chip-family inquiry as gone, when nobody knows whether it is still there. A rebuild poll whose query fails also throws away what was followed of the rebuild. Unanswered bridges should show as unknown, and a failed query should leave the rebuild's following intact.

Discovery now records unanswered identifiers in the table's UnansweredIds, so Session only needs a read-only accessor next to IdentifiersListed. I follow that accessor, which reads table_ directly, rather than Listed, which hands off to the worker. Callers such as ObserveAll can then report each unanswered bridge as UNKNOWN instead of dropping it. The accessor returns a copy, which is fine for a list this small.

In Poll, once PollRebuild reports Ended() and writes are allowed, the code erases polls_[key] and goes on to the removed-port and end handling. A failed query probably counts as ended too, so today it wipes the follow state and may even run the end or hot-swap path. That matters most past 95 %, where a maximum of 0 is read as the rebuild's end. I return early when outcome.poll.failed, after the Writes::None check, so nothing is erased, written or discovered. The header comment on Poll should say this. Tests should pin down two things: a failed poll leaves the previous state for the next poll and triggers no discovery, and the accessor matches the last discovery.